In the settings screen, tapping the Tumblr row and choosing "Log in" does nothing today; it only logs that the login screen is not available. Choosing "Log in" should open the Tumblr web login, and when the login stores its token, the row should show the logged-in state.

Right now the settings cell's tumblrRoad asks "Do you want to log in now?". If the user is not cancelling, it only writes a DWLog line, because the Tumblr login screen did not exist. The Tumblr feed work now provides DWTumblrLoginViewController and its delegate interface. The cell already has a tumblrLoginComplete method that refreshes the row. So the plan is to make DWSettingsCell also inherit DWTumblrLoginViewControllerDelegate and mark tumblrLoginComplete as an override. Then "Log in" can create the controller, set the cell as its delegate and call connectTumblr.

The alert's callback can outlive the cell, so I capture a weak_ptr from shared_from_this. I lock it inside the callback and return early if the cell is gone or the cancel button was chosen. The delegate is also handed over as a weak pointer, so the login never keeps the cell alive. With the DWLog call removed, the fnd/Log.h include can probably go as well. A test should check two things: "Log in" starts the login, and a completed login calls tumblrLoginComplete on the cell. Cancel should do nothing.